Two programs, such as kst and kst-log publishing under the same prefix, can open the same reading queue folder at the same time and mix their records. Opening a queue that another running program holds should fail and say which program and process holds it. A queue left by a program that died should still open.

Today ReadingQueue::Open creates the folder, reads the acknowledgement file and the segments, and trims a half-written last record. Nothing stops a second process from doing the same on the same folder. Both then append and acknowledge independently, so the sequence numbers and the index interleave and records are lost or duplicated. I want an OS-level exclusive lock held for as long as the queue is open. QLockFile fits: it records the pid, host and program name, and it detects a lock whose owner has died and takes it over, which is exactly the crash case Open already recovers from. I keep it in a std::unique_ptr<QLockFile> member. Because the header only forward-declares QLockFile, the constructor and destructor have to be declared in the header and defaulted in the .cpp, where the type is complete.

In Open, once the folder exists, I reset any previous lock_ so a reopen of the same folder does not lock against itself. Then I try to lock "queue.lock" without waiting. On failure I read the lock info, drop the lock object and fail with the folder, the program name and the pid. The header comment on Open should state that no other program may hold the folder open. Tests should pin three things: a second queue opening the same folder fails while the first is open, it succeeds once the first is destroyed, and reopening with the same instance works.